Icon buttons stop working properly once too many are registered. The interface keeps a fixed table of forty icon entries. Any button registered after the table is full is silently dropped: it gets no icon and no tooltip. As the toolbar and panels grow, new buttons will quietly lose their pictures and their help text. Every registered button should keep its icon and its tooltip however many there are. If the picture truly cannot be stored, the button should at least still explain what it does, and the failure should be logged. The existing test that expects the surplus button to be skipped needs to reflect this.

Today `_gui_register_icon` returns early when `ui->icon_count >= GUI_ICON_BUTTONS_MAX`, and `GUI_STATE` holds `icons[GUI_ICON_BUTTONS_MAX]` inline with the limit set to 40. Because the tooltip is set only after that check, a button past the limit loses both its icon and its tooltip. The test `TheFortyFirstIconIsSkipped` locks this behaviour in. It registers buttons until the count is one past the maximum, then asserts that the last one has a null tooltip and a null `normal` bitmap after drawing.

I could raise the constant, but that only moves the cliff. Instead I'll make `icons` an owned pointer with a separate `icon_capacity` and grow it with realloc. The first allocation is 48 entries, and each growth doubles it. If realloc fails, I log the error and return. The old block is still valid, so nothing registered so far is lost. I also move the tooltip call ahead of the growth, so even a button that fails to allocate still says what it does. Shutdown has to destroy every icon set as before, then free the array, set it to NULL and reset both count and capacity to zero so a later init starts clean. This needs `stdlib.h`, and the header loses the `GUI_ICON_BUTTONS_MAX` macro. Any other user of that name probably needs a look.

One risk with realloc is that the array moves. Anything holding a `GUI_ICON_BUTTON*` across a registration would dangle. The draw path looks entries up by index, which should be fine, but I'll keep that in mind.

The rewritten test should register exactly enough buttons to pass the current capacity by one, forcing at least one growth. It then checks several things. The count should equal before plus added, and capacity should be at least the count. The last button should have a tooltip and a non-null `normal` bitmap after `plumaro_gui_draw`. The last entry's `widget` should match the last button. Finally, varying widths (20 + i % 3) let me confirm that the last entry's bitmap width matches its own widget's width, so the entry written into the grown array keeps its per-button size.